Excluding a voter from the draw, or putting them back in, leaves no record today. The flag is just flipped. The other edits to stations and general data are getting an audit trail, and this change is one an auditor will ask about. Each exclusion or inclusion should be logged together with the change, naming the voter so the entry reads on its own. If the change cannot be saved, the user should see the error instead of being told it worked.

Right now census::ToggleExclusion asks for confirmation, calls model.setFieldValue on EXCLUIRSORTEO with "S" or "N", and returns true. Nothing is recorded. Any failure from the store either escapes to the caller or disappears. I want the flag write and its log entry to commit or fail together. So the setFieldValue call goes inside store::AuditedChange on model.database(), with the action picked by direction: Inclusion when the voter is currently excluded, Exclusion otherwise. This matches how station saves and general data now wrap their writes. The alternative is writing the flag first and logging afterwards, but a failure between the two could leave an unlogged change.

The entry needs one "elector" field that a reader can understand without looking anything up. I'll build it from NOMBRE, the two surnames, ORDENCARGA and the DISTRITO-SECCION-MESA key. I'll trim each value and then simplify the whole string, so empty second surnames or padded CHAR columns don't leave stray spaces. I'll read these values before the transaction starts. Any std::exception goes to store::ShowError and the function returns false, so callers stop assuming success. A test should check that one toggle writes the flag and exactly one entry of the right kind, that an injected failure leaves both untouched, and that the voter text comes out clean.